The sweep-start example module mishandles bad settings. A points count that is not an integer, or is larger than an int, seems to be quietly replaced by the default, so a sweep runs with a count nobody asked for. When the count is refused, the log shows a number rather than what was actually written. Start and step values that are not numbers, or are too large for the device's frequency parameter, are sent anyway and would reach the device as some other frequency. Bad settings should be refused, logged with the value as given, and no sweep should start.

Right now `m_points` comes from `GetNodeIntValue(p, "@points", 201)`. An out-of-range or non-numeric text then probably turns into the default 201, and the run goes ahead. The only guard is the later `m_points < 1` check. It logs `std::to_string(m_points)`, so the user sees a converted number and not their own text. `m_start` and `m_step` are read as doubles and passed on without any check. As the header says, the frequency parameter carries whole hertz in six-byte elements, so a NaN, an infinity or a huge value would become some unrelated frequency on the device.

For the count, I keep the raw text in a new member, `m_pointsText`, defaulting to "201". I parse it with `TextToInt` into a long long and accept it only when it lies in 1..`INT_MAX`. Anything else sets `m_points` to 0, so the existing refusal path fires. That path now logs `m_pointsText` by name. I prefer this to widening the range check after `GetNodeIntValue`: once that call has substituted the default, the bad input can no longer be told apart from a real 201. `<climits>` is needed for `INT_MAX`.

For frequencies, I reject start or step unless `std::fabs(v) < 2^47`, the signed range of a 48-bit element, held in `kMaxElementHz`. Writing the test as a negated less-than also catches NaN, because every comparison with NaN is false. The check sits after the points check and before the bandwidth parameter is built, so nothing is sent when it fails. It applies only when `m_setFrequency` is true. With frequency=0 another client sets the sweep and these values are never used, so refusing them would block a valid run. A negative step passes if its magnitude fits. Whether the device accepts it is left to the device side, which probably has its own range correction.

Tests should cover several cases. Points "3000000000", "abc", "0" and "-5" must each log the text as given and start nothing. Points "201" runs. Start NaN or infinity must be refused. A start of exactly 2^47 is refused and one just below it passes, and likewise for the step. A bad start with frequency=0 must still start the run.